When the shell sends a message to the browser over its pipe, the text and its closing NUL go out in two separate writes. The browser's reader therefore wakes twice for each message, once for the text and once for its end. Nothing tests that a message reaches the browser whole and in order. That includes messages much larger than the pipe's buffer, an empty message, and messages sent from two threads at once. Each message should arrive whole, with its NUL, and with no cost of a second wakeup. A test should guard this.

Today PipeProcess::send takes write_mutex_, checks to_child_, and then calls write_all twice: once for the message bytes and once for a single NUL. write_all loops over write, retrying on EINTR and moving forward by whatever count comes back. It is correct, but the NUL always goes out as its own syscall, so the reader on the far side can see the text and its terminator arrive separately. I want one gathered write per message. I'll use writev with two iovecs, the message and a static NUL. Adding the NUL into a copy of the string would also give a single write, but it copies multi-megabyte payloads for no gain. writev avoids the copy.

The catch is partial writes. On a pipe, writev can return less than the total, and for large messages it will. After each call I walk the iovec array, dropping the parts that were fully written. Then I advance iov_base and shrink iov_len on the part that was only partly written. EINTR still retries, and any other error returns false. An empty message is a zero-length first iovec that the walk skips at once, so only the NUL goes out. The mutex is still held for the whole loop, so two threads cannot interleave their bytes even when a write splits.

The test should spawn /bin/sh running `cat <&3 >&4`, so the child echoes back whatever it reads and the reader's framing shows exactly what was written. It sends a small message, a roughly 3 MiB one, an empty one, one just over 64 KiB, and another small one. Meanwhile a second thread sends 1 MiB of 'z'. The test waits for six messages, removes the 'z' one, and expects the rest equal to the sent order. It then terminates the child and checks that wait_for returns a status.